The sources don't follow one formatting style. Some short helpers are squeezed onto a single line with their braces. Wrapped string concatenations are indented differently from file to file. Switch cases sit flush with the switch, and constructor initializer lists pack several members onto one line. Other spots differ too. The code should be brought to one consistent layout, so that diffs stay readable and nobody hand-adjusts whitespace in review. Nothing about behaviour should change.

This is a pure reformatting pass across the codebase. In this test file, `mountsFixture` is a one-line function that needs to become a normal multi-line body. The wrapped string building in the `StopsAtZ` test has to align its continuation lines under the start of the expression after `table +=`, not indent them by a fixed amount. The `if`/`else if` pair in `NoticesMountsOnTheRealTable` puts each assignment to `result` on the same line as its condition. Those assignments move to their own lines, with no braces added. A stray blank line also sits between `<cstdlib>` and `<filesystem>` in the includes. Removing it joins them into one block, so I need to confirm the include order is still acceptable afterwards.

The other files get the same rules. Their one-line helpers are expanded, their switch cases are indented, and each initializer in their constructor gets its own line. I'll apply all of this with the project formatter rather than by hand, so every file ends up under one configuration. That config probably needs a look to make sure it encodes these choices. Some short `if` bodies stay on one line, such as the `result == 0` check after `umount`, so I should check the formatter config keeps those as they are. No logic, strings or test expectations change, so no new tests are needed. The proof is that the existing suite builds and passes unchanged, and that rerunning the formatter produces no further changes.